The main page's "T→xy" and "Set" buttons do nothing, and the "log", "lux" and "direct values" boxes change nothing in the current channel. A user who types a colour temperature or an x, y target cannot send it to the lamp. Ticking a box from code also skips its handler, which several parts of the window depend on. Pressing these buttons and boxes should write the target and the box states into the current record in one edit and send it. The edit fields should then show the values actually sent. This should hold whether a box is changed by a click or by code.

Right now `Button3Click`, `Button4Click` and `CheckBox4Click`–`CheckBox6Click` are empty inline stubs in the form's header. The check boxes are wired through the same `click` helper as the plain buttons. So even a filled-in handler would run only on a user press, never when code calls `setChecked`. Several handlers rely on the opposite. Ticking "direct values" has to tick "coefficients" and apply, and the diagram's release has to clear "direct values" before it applies. So the missing behaviour has two causes: the handlers have no bodies, and the wiring uses the wrong signal.

I'll connect the six boxes to `toggled` rather than `clicked`, so a handler runs on any real state change. Setting the same state again emits nothing, so it runs no handler. The other way would be to keep `clicked` and call each handler by hand wherever code flips a box. That scatters the rule across the window and is easy to forget. The cost of `toggled` is that code which must not trigger a handler needs a way to stay quiet. I'll give it a suppress flag on the window state, used through a scoped guard, plus a helper that unchecks "direct values" quietly before a single apply. Without that helper, the first record sent for a new target would still carry direct mode.

Applying goes through one routine. It builds a record image from the window state, the boxes and x, y, and writes it in a single `EditCurrentRecord` call, so the controller never sends half a new record. Then it asks for a resend and writes x, y (four decimals) and the temperature back into the edits. For that, `Construct` has to copy the offsets and the `sd` option into the state. Without `sd`, "direct values" must apply nothing.

The edge cases come from user input. The x and y typed into the edits may use a comma decimal or a leading space, and both should parse. A lux value above what the slot holds, such as 70000, must be sent as 65535, not wrapped. A temperature below the table should snap to its 2500 K row. Coordinates go to the slot as x or y times 65535, truncated. The log box must keep the intensity level when switching scales. A linear 32750 should stay within rounding either way. At the top, the linear 65500 maps to the log top, which is 65535, and back to 65500, with the slider clamped at 1000.

For tests I'll use a simulated lamp and read its current slot. "T→xy" with 1000 typed should show 2500, 0.4770 and 0.4138 and mark the name "Channel 1*". The slot should then hold 31260 and 27115, with temperature 2500 and mode flags 1. "Set" with direct mode on should clear the box and normalise the edits to 0.3127, 0.3290 and 6506. It should send 20492 and 21561, lux 65535 and coefficients 1.

The box test needs a way to see whether a handler applied. Every apply rewrites the temperature edit, so I'll overwrite it with a sentinel and check whether the sentinel is gone afterwards. That covers the handler running from code, not running for the same state, not running under the suppress guard, the quiet-uncheck-then-apply path, and the absent `sd` option. The test file needs `QCheckBox` and `QLineEdit` included.